Every test fixture that needs a fully populated window registry repeats the same three registration calls for shell, lesson and side windows, along with their headers. Adding a new window family means editing every fixture, and any that is missed silently tests a different set of windows. The fixtures should share one way of registering every window.

Right now each fixture's setup, in this reliability test and in the other test files, includes lessons/lessonwindows.h, shell/shellwindows.h and windows/sidewindows.h. It then calls shell::registerShellWindows, lessons::registerLessonWindows and windows::registerSideWindows on rig->registry, one after another. The order and the set are duplicated by hand. I'll put these into one test-support helper, test::registerAllWindows in support/allwindows.h, next to the existing doubles. Every fixture then calls that instead and drops the three per-family includes.

I'm keeping it in the test namespace rather than the production registry. Production code may probably want to register families selectively, and this only removes duplication in tests. The helper has to call the three functions in the same order as today so that registration behaves the same. In this file it replaces the three calls right after setEnd, so the rest of the setup stays put. The build needs the new source added to the test support target. The existing tests are the check: they should pass unchanged, because each window they reach through instance(name) is still registered.